The test helpers are scattered. Temporary folders are handled one way here and through QTemporaryDir elsewhere. File size limiting and capture of an expected error are written out by hand inside single test files. Test names mix CamelCase with the project's snake_case style. I want every test file to use one shared set of testing helpers and to name its tests in snake_case. The translation table tests should keep checking exactly what they check now. This matters because duplicated helpers drift apart and inconsistent names make it harder to filter and read test output.

This test file takes its temporary folder from a local "Temporary_folder.h". The fixture keeps one folder, and the tests call folder.write to lay down translation tables, folder.path() / "Place_name_ru.xml" to name a file that does not exist, and the static Temporary_folder::read to compare file contents after an add. Other test files meanwhile use QTemporaryDir directly, and one of them carries its own File_size_limit class built on setrlimit and SIGXFSZ. The same ideas are written several times in slightly different shapes.

I am moving the temporary folder, the file size limit and expected-error capture into one shared testing library under Brenvik/Testing, and pointing each test file at it. For this file the switch is mostly mechanical. The header becomes Brenvik/Testing/Temporary_folder.h, and the type lives in Brenvik::Testing. Rather than qualify every use, I add a using declaration for Temporary_folder at the top of the anonymous namespace. It has to come before the fixture so that the member declaration and the unqualified Temporary_folder::read both resolve. A using-directive for the whole namespace would also work, but it pulls in names I don't use. One declaration per helper matches how the spreadsheet tests bring in error_message, thrown and File_size_limit.

The shared folder has to offer the same calls this file relies on. write(name, text) must return a path that load_text_translations and add_text_translation accept, path() must still be a boost path that composes with operator/, and read must stay static. The spreadsheet tests also need a Qt-facing path, qt_path, but this file doesn't touch that. I'll check the shared header's signatures against these uses before building.

The test missing_and_malformed_files_throw expects boost::filesystem::filesystem_error. The local header probably pulled the boost filesystem declarations in indirectly. I can't count on the shared header doing the same, so I include boost/filesystem/operations.hpp here myself. The file then names what it uses, and the test doesn't break if the shared header trims its own includes.

The test names move to snake_case, for example is_the_stem_less_the_locale and failed_add_changes_nothing, in step with the other test files being renamed alongside. The renames change nothing in the bodies. Googletest does warn about underscores in names because it joins suite and test names into a class name. With these distinct, fairly long names a collision is unlikely, but it is worth keeping in mind. Any CI filters or scripts that select tests by the old CamelCase names still need a look.

No new test is needed here. The point is that every existing expectation holds unchanged after the switch. That covers the context-only lookup, later duplicates winning, throwing on missing and malformed files, athlete names following the option, no write for a duplicate add, the windows-1251 table round trip, and a failed add leaving the file and memory alone. Running this suite, together with the spreadsheet suites that now share the helpers, should show the same tests passing under their new names. It should also show that temporary folders are still cleaned up between cases.